The stdin reader keeps pulling lines from standard input no matter what else the process is doing. We need a way for the rest of the program to pause and later resume reading input, so that input that arrives meanwhile waits in the pipe instead of being consumed and queued.

Today InputQueue::read_loop calls ::read on STDIN_FILENO in a tight loop. It retries on EINTR and stops on end of file or error. Nothing lets another thread hold it back. I'm adding a file-local mutex, a condition variable and an input_paused flag. A public set_input_paused(bool) updates the flag under the lock and then calls notify_all. The loop calls a small wait_while_paused helper at the top of each iteration, before the read. A predicate wait handles spurious wakeups. Notifying after the lock is released avoids waking a waiter that would only block again on the mutex.

The limit is that the gate works only between reads. A read already blocked in the kernel still returns its data, and that data is processed. Pausing stops the next read, not the current one. Also, the EINTR `continue` goes back through the wait, which is fine. Callers still need a look to make sure every pause is matched by an unpause, or the reader will sleep forever and shutdown may hang. A test should pause the reader, write to its input, confirm nothing reaches the queue, then unpause and confirm the line arrives.